The PDF report from the command line leaves out the planning horizon. A study with a horizon should have its scenarios as a final chapter of the report, whether the report comes from the plain calculation or from the horizon calculation. Today that part of the study never reaches paper.

Today the ReportPrinter's write callback takes only the device, the Study and the MunicipalSummary. Because of that, the printer has no scenario results to draw from, and the report can only cover the summary. I want the callback to also receive the horizon's scenario runs as a std::vector of horizon::ScenarioRun, so the header has to include HorizonRun.h. I'm passing the computed runs rather than having the printer call runHorizon itself. That way the horizon command can reuse the runs it has already computed for its text output, and the printer stays a pure drawing step.

An empty vector means the study has no horizon, and in that case the chapter should be left out. Every caller has to change with this. The plain calculate path runs the horizon only when study.horizon is set and otherwise passes an empty vector. The new horizon command passes its own runs. The application-side printer has to accept the vector and place the chapter's charts. A test should check two things: a study without a horizon still prints the same report, and a study with a horizon gets the chapter whether or not the horizon was asked for on the command line.